When several varno scans are started at the same moment in one folder, they can get in each other's way while writing the results file. A run may then fail, leave a temporary file behind, or end with a results file that is not what a single run writes. I want concurrent runs in one folder all to succeed, each leaving whole, correct files. Those files should also carry the permissions an ordinary file creation gives under the user's umask. Scripts and batch jobs commonly launch scans side by side, so this matters.

Today a results file is written to a temporary named after it with ".tmp" appended and is probably renamed into place when writing finishes. That is why the unit tests check that no "….csv.tmp" is left over. Every run scanning the same inputs uses the same fixed temporary name. Two runs writing at once therefore truncate or interleave each other's temporary, and one run's rename can take away the file the other is still writing. The fixed name is the root of the problem.

I'll give each run its own temporary: the results name, a dot, and six unique characters, created exclusively and then renamed over the final name. The last rename wins, and every candidate is a complete file, so the result is whole either way. A lock file would serialise the runs, but it adds a stale-lock case after a crash. Writing straight to the final name would lose the rule that a failed write keeps the earlier file. An exclusively created unique file probably comes up with mode 0600, so its mode has to be set to 0666 masked by the umask before the rename. Otherwise users would see tighter permissions than before.

Other code has to follow. The helper that collects results files must recognise the new temporaries by ".csv." in the name rather than by a ".tmp" ending. The unit tests that asserted no ".tmp" remains should instead compare the full folder listing. The test runner writes captured stdout and stderr to fixed dot-files in the working folder, which would collide too. I'll name them after the child's process id and split running into a start step and a finish step, so a test can launch several runs and then wait for each one.

The end-to-end test runs the example once alone and three times at once in a second folder. It uses a literal cut-off that keeps over 200,000 hits, so the write is long enough for the runs to overlap. All three runs must exit with status 0. The folder listings must match, which proves no temporaries are left. Every file except the shared run log ecoli_k12.log must be byte-identical. Each ".csv" and "_log.txt" file must have mode 0666 & ~umask; I read the umask by setting it and restoring it.